Closing or reopening a query with a very large result freezes the interface while the old rows are freed. On Postgres, reopening a prepared query can also fail when an earlier forward-only statement from Qt's driver left its result unread. Both should just work.

Today finishOpen and close replace m_store inside notifyReset by plain assignment, so the old RowStore is destroyed on the caller's thread, probably the GUI thread. With hundreds of thousands of cells that takes noticeable time. I want a shared releaseStore helper in RowStore. If the store's use_count is 1 and rowCount times columnCount reaches the threshold, it moves the last reference into a QThreadPool task that resets it there. In every case the caller's pointer ends up empty. If another owner still holds the store, only our reference goes. WorkingDataset::defineFrom resets m_base the same way, so it switches to releaseStore too. The test should cover a small store and a 150000-row, two-column store. In each, a second owner must still read the last row after the first lets go. After the last release and waitForDone on the pool, a weak_ptr to the store must have expired.

For Postgres, openPostgres calls PQsendQueryPrepared directly. Qt's driver reads forward-only statements in single-row mode and may leave the tail of its result pending, so libpq is probably still busy with it and the send fails. Before sending, I drain and clear pending results with PQgetResult, but only if PQtransactionStatus reports PQTRANS_ACTIVE. This discards the tail the way the driver or libpq's synchronous calls would.